The X11 window tests each carry their own hand-rolled polling loop for waiting on an asynchronous condition, duplicated across files. Waiting should rely on Qt's standard test facility instead, so the helpers stay short, behave consistently and are easier to maintain.

Today WaitFor starts a QElapsedTimer and loops while under 5000 ms. Each pass it calls processEvents with a 20 ms budget, checks the condition, then sleeps 5 ms on the calling thread with std::this_thread::sleep_for. After the deadline it checks the condition once more. The same body sits in at least two test files. That is why it needs QElapsedTimer, thread and chrono. While the thread sleeps, no events are handled, and the loop repeats what QTest::qWaitFor already does. qWaitFor takes a predicate and a timeout in milliseconds and also handles deferred deletes. So I plan to replace the body with a call to it, keeping the 5000 ms limit and the bool result so callers need no change.

Includes change with it. QTest replaces QElapsedTimer, and thread goes away. I still need to check the build links Qt's Test module for these targets. I keep WaitFor as a thin wrapper rather than inlining qWaitFor at every call site, so the timeout stays in one place per file. Existing tests that depend on WaitFor should keep passing as before.